Form descriptions in the dice and about screens build system-colour properties by wrapping raw runtime constants like runtime::kColourWindow in Colour{}. This ties program code to a core runtime header. Window and window-text colours should instead be expressed through the descriptions layer, with unchanged meaning.

Today CreditLabel, when credit_in_window_colours is set, pushes kBackColor and kForeColor as Colour{runtime::kColourWindow} and Colour{runtime::kColourWindowText}. The about panel does the same for its back colours. That needs runtime/core/window_spec.h included only for those constants, so the form-building code reaches below the descriptions API it otherwise uses through make.h. I route these through the descriptions layer by naming the colour as SystemColour::kWindow or kWindowText and turning it into a property value with ColourOf. With that, the window_spec.h include goes away and system_colour.h comes in next to make.h. The include order gets tidied too.

Rather than keeping Colour{...} and only moving the constants, I use a named enum so callers cannot pass an arbitrary integer where a system colour is meant. The value ColourOf yields must be identical to the old Colour{runtime::kColour...} encoding. Otherwise serialized forms change. A test should build CreditLabel with credit_in_window_colours true and false and compare its property bytes before and after. Other callers of runtime::kColourWindow* probably need the same treatment and still need a look.